When a single expense file is opened from the menu, the year label stays blank. Only a full series load fills it. Every file of the series carries the date of expense 1, so opening one file should show the year too, in the same "Anno …" form. Totals and the count should still stay empty after a single-file open.

Right now, `mostraserie` sets `ann` only when `lette > 0`. It builds the text inline from `annodata(s.datespesa[1])`, prefixing "Anno " and leaving the number empty when the date yields no year. `apri_Click` reads one file with `applicaspesa`, rebuilds `caricamento`, and then shows the expense, but it never sets `ann`. Every file carries the date of expense 1, so after `applicaspesa` the value in `serie().datespesa[1]` is probably already enough to derive the year. This open path does not need to rebuild anything.

I'll move the label text into a small helper in the anonymous namespace, `testoanno`, and call it from both places so the two labels can't drift apart. In `apri_Click` I'll set the label unconditionally after the load block. If the date has no year, it shows just "Anno ", which matches the series path. Totals and count stay untouched. The existing menu-open test should change to expect `"Anno  2011"` rather than an empty string. I'll keep its checks that `totanno` and `totspe` remain empty, and update its comment.